A window hook placed on a form loses its link to that form when the form is saved and loaded. Today nothing in the form stream records that the hook watches its owner form. After loading, the hook should again watch its owner form. Against an ancestor, only a difference from the ancestor should be written.

Right now TWindowHook can only tell whether it watches its owner form through IsForm(), which checks that FControl is the owner and that the owner is a TForm. None of this reaches the stream, so a loaded hook has no WinControl. I can't stream a reference to the form itself, because on reading it has to bind to whatever form owns the new hook. So I'll override DefineProperties and define a boolean "IsForm" property. When read True, it calls SetWinControl on the owner, but only if that owner casts to TForm. A non-form owner leaves the control null.

Whether the property is written follows the usual ancestor rule. With no ancestor, only True is written. With an ancestor hook, anything that differs from it is written, so False can appear too. The header needs the override declared, and the source file needs Filer.h included. Tests should cover the exact bytes written, reading back onto a new form owner, a non-form owner staying without a control, and both ancestor cases.